The console-read judgement test has a case table whose inline column padding is off by one space, so it does not match what the project's formatter produces. The table should be brought into formatter-clean shape so style checks pass and later edits stay quiet.

The test CtrlCIsNeverTheEndOfInput walks a table of cases (succeeded, character count, aborted, expected ConsoleRead) through judge_console_read. Two entries share each row. The padding between the first and second entry is one space wider than the formatter probably wants: the widest left-hand entry, the Interrupted one, is followed by two spaces, and the other rows are padded further to line up after it. This looks like leftover alignment from an earlier, longer entry.

I'll drop one space from each row so the second column still lines up, with the widest entry now followed by a single space. The values, their order, and the loop that calls judge_console_read and compares against judged all stay exactly as they are, so behaviour and coverage don't change. Ctrl-C still maps to Interrupted whether the read succeeds with zero characters or aborts, and failed reads that did not abort still map to Ended. Nothing else depends on this whitespace, and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.